The setpoint window, the setpoint file window and the base-parameters dialog each build the same kind of toolbar button, table grid and status panel by hand. Each also repeats its own logic for double-click-to-edit, column widths, cell text updates and the proposed .dtu file name. The copies have already begun to drift in small ways, such as row heights and tooltips. The setpoint window should share one common implementation with the other two. Its look and behaviour must stay as they are today: object names, headers, saved column widths, editing on column 6 and the save dialog.

Today SetpointWindow keeps a private makeButton that sets the object name and text and uses the text as the tooltip. The grid is built inline as a QTableWidget named StringGrid1 with seven headers. The vertical header is hidden, edit triggers are off, selection is single-item and columns resize interactively. The status bar is a sunken panel QLabel named StatusBar1 with a minimum width of 50. Double-clicks are handled by a lambda on cellDoubleClicked that reacts only in column 6. On first show, widths are read from the project ini under Form17ColWidths, and any entry below zero is skipped. If no ini exists, each column gets the width of its header text padded with spaces, and then fitColumns spreads the value columns. closeEvent writes the setpoint list and then the widths. saveFile proposes the project's base name with a .dtu extension.

SetpointFileWindow and SetpointBaseParamsWindow carry near copies of the button factory, the grid setup and the double-click lambda. Their grid headers are identical to each other. So I am moving the shared pieces into a common setpoint_grid_ui unit. It gets makeSetpointButton, which takes a separate hint because the file window needs one, plus makeSetpointGrid, makeSetpointStatusPanel, restoreColumnWidths, storeColumnWidths, setCellText and proposedSetpointFile. On UstCellEditors I add editOnDoubleClick and fitRowHeight. Double-click wiring belongs there because the editors already own the grid pointer. It also keeps the "only this column" check in one place.

I considered making each call site cleverer or passing a config struct to one big builder. Small single-purpose helpers fit better, because the three windows differ in what they do after the common setup. This window keeps its 18-pixel default row height and its always-on vertical scrollbar. It does not call fitRowHeight, because its rows hold plain values rather than the list editor. The other two windows now share fitRowHeight, which sizes rows to the list editor's height less 2 pixels.

There are edge cases I need to keep. restoreColumnWidths has to report whether stored widths were applied, so that fitColumns still runs only in the no-ini case. I need to check that it still skips negative entries. It should also size columns from their header text when nothing is stored, and take the column count from the grid now that kColumns is no longer passed. storeColumnWidths must write to the same section and ini path so existing projects keep their layout. I also need to confirm the shared grid keeps every setting this window relied on: hidden vertical header, no edit triggers, single selection, item selection and interactive header resize. setCellText must still create missing items and skip the setText call when the text is unchanged, so the periodic refresh does not cause needless repaints. The button background in columns 0 and 1 is still applied by the caller on the item that setCellText returns. For the buttons, I pass the text as both label and hint so the tooltips stay as they are.

This window relies on editors_ already existing before the connect block. I need to check that its construction still comes earlier in the constructor. The includes for the new header go in all three windows, and the cell editors file now needs QHeaderView.

A test should create the window with no ini present and check the fallback widths and that fitColumns is applied. It should write widths through closeEvent, reopen, and confirm they round-trip, including a stored negative entry being left alone. It should check that a double-click in column 6 starts an edit while other columns do nothing. It should confirm object names and tooltips on the buttons, grid and status panel. Finally, it should check that the proposed save name is the project's base name with .dtu in the project's folder.